Many tests need a brand-new machine partway through a single test body, and each one gets it in its own way. The loader tests call TearDown and SetUp by hand. The codegen and build tests recreate the context themselves and each redo a different subset of the fixture's wiring. The user-directory test builds its own machine outside any fixture. I want one consistent way to get a clean machine that is set up exactly as the fixture sets it up, so the tests stop drifting apart.

Today the loader tests reset the machine by calling TearDown and then SetUp directly. This happens between the memory-payload loads, after the sound program in the damage test, and on each iteration of the damage and random-damage loops. Elsewhere, the codegen loop closes and recreates the context and turns echo off but never installs the system log. The build loop does install the log, but it skips the null check and the echo setting. The user-directory test cannot use the fixture at all, because SetUp always passes nullptr to createYarlo.

I plan to give MachineFixture one restart helper that runs TearDown and then SetUp, plus a userDirectory member that SetUp passes to createYarlo. TearDown will clear context and thread, so a failed SetUp cannot leave dangling pointers for a second TearDown to close. Every caller then gets the same setup. In this file the change is mechanical: each TearDown/SetUp pair becomes restart. Derived fixtures may refresh cached pointers such as the compiler pointer c in their own SetUp, and that probably still needs a check.

SetUp uses ASSERT, so a failure inside it only aborts the helper and not the test. Callers in other files wrap restart in ASSERT_NO_FATAL_FAILURE for that reason. The loader loops here call it bare, as they did before, and that is worth a look. The tests should confirm that the loader loops still see clean messages after each restart. They should also confirm that the user-directory test yields "/tmp/user/" whether it is given "/tmp/user" or "/tmp/user/".